The plot window is about to be shared by the constraint analysis, the mission plot and the contour plots, and today it cannot serve them well. Its two read-out captions are fixed at "x =" and "y =", so a plot cannot say what its axes mean, for example "W/S (psf) =". The instruction text sits in the same row as the read-outs, so longer captions get squeezed. The printer page can only be an exact copy of the screen drawing, while some plots want a printed version with wider lines and printer captions. Callers also need to control and query the Print button and read back the shown coordinates.

Right now the constructor puts the "Click left mouse button…" instruction, an unnamed "x =" label, the x value, an unnamed "y =" label and the y value into one horizontal row. The caption labels have no member pointers, so nothing can change their text later. `showPlot` runs `draw` on the picture. While `printBufferFlag == 1` it replays that recording onto `printer_.pendingPage(kPlotPictureWidth, kPlotPictureHeight)`, so the printed page is always exactly what the window shows. The analysis windows being wired into the application need more than this. Captions like "T/W        =" are long, and they must not be clipped by the instruction text next to them.

To fix the layout, I move the instruction onto its own line in the outer layout. I keep the caption labels as `xCaption_` and `yCaption_`, with object names Label2 and Label3 to match the existing Label1/4/5 scheme. `setReadoutCaptions` sets both texts and fixes each label's minimum width to its new size hint, so the layout cannot shrink them. It then activates the layout and resets both values to "0". Stale coordinates from the previous plot would be wrong under the new captions, so the reset matters.

For printing, I overload `showPlot` with a second callable, `printerDraw`. The old signature forwards to it with `nullptr`. When the print buffer is on and `printerDraw` is set, it draws directly onto the pending page. Otherwise the screen picture is replayed, so current callers behave as before. I chose a separate callable over rescaling the replay because the printed plot really differs: wider lines and different captions. A transformation of the screen recording cannot produce that. The printer page is still only touched while the buffer flag is 1. `showPlot` still enables Print unconditionally. `setPrintEnabled` lets a caller change that afterwards, for example when the plot never reached a printer page. I also add `printEnabled`, `readoutX` and `readoutY` accessors so tests can inspect the window state without reaching into the widgets.

Tests should cover four things. After `setReadoutCaptions`, both read-outs show "0" and the captions show the new text. With the buffer on, a given `printerDraw` is what lands on the pending page, and without one the replay still happens. With the buffer off, `printerDraw` is never called. Print can be toggled and queried. The header needs the new members and declarations. The mission window probably drives its own printing through the page-printing helper in the print service, so that use needs a look too.